The canvas widget can only display the canvas it owns. Other code, such as a session that holds the reference picture, has its own canvas that needs to be shown on screen. Today it has to be copied into the widget. The widget should be able to display a canvas owned elsewhere, and keep working on its own canvas by default.

Right now CanvasWidget holds a Canvas by value in canvas_. Both accessors, setPicture, refresh and paintEvent all work on that one object. Any canvas that lives elsewhere, probably the session's reference, can only reach the screen by being copied in. I plan to keep an owned canvas and add a pointer that defaults to it. The accessors and the .cpp uses then go through the pointer, and callers keep the same canvas() interface. Passing null falls back to the owned canvas, so no caller has to keep the widget's own instance around.

When the target changes, paintedRevision_ has to be reset to the all-ones sentinel and update() called. Otherwise a foreign canvas whose revision matches the old painted value would never repaint through refresh(). The foreign canvas has to outlive the widget, and I'll note that in a comment. A test should check that after setCanvas, a paint draws the new canvas, and that refresh() notices revision changes on it.